A drawing that gives an EMU attribute beyond the 32-bit range fails to load with the attribute's message. The schema allows 64-bit EMU values, so such files should load, with the pixel result clamped to the 32-bit range. Missing or malformed attributes should still fail.

Today pixel_pair reads each of its two EMU attributes with to_number<int> and divides by emu_per_pixel. A valid 64-bit value that does not fit an int makes the conversion throw, and the catch turns that into a loading_error with the caller's message. So a schema-conforming drawing is rejected. The fix is to read the attribute as long and divide by emu_per_pixel (9525). Because even the quotient can go past int32, I clamp it to std::numeric_limits<std::int32_t>::min() and max() before the cast, rather than letting it wrap. Keeping the result type std::int32_t means callers stay untouched. I should check that <algorithm> and <limits> are included. Long is probably 64 bits on the targets that matter, but that is worth confirming.

A missing attribute still throws, and so does a malformed one, since the catch of std::logic_error stays. Negative values divide toward zero and clamp at the minimum. Tests should cover several cases: a value above the int range that now loads with the right pixel count, a quotient above int32 that lands on the maximum, and a large negative that lands on the minimum. They should also show that garbage text still raises the message.